The main window opens at a fixed size and position every time, and forgets it was maximized. When someone moves or resizes it, that work is lost on the next start. The window should reopen where it was last closed, at the same size, and maximized if it was. A missing or unreadable stored place should fall back quietly to the default placement.

Settings today holds connection, database, configuration, metadata and custom XMP sections, and nothing about the window. So I'm adding an optional place to the struct: the frame's top-left corner, the inner size and a maximized flag. The optional is empty until the window first closes, or when the stored values can't be trusted. It goes in a new [Window] section that is written with its own store function, the same way the other Store* calls update the in-memory struct and write the file in one step. On load, each of Left, Top, Width and Height has to be a plain decimal of at most six digits with an optional minus sign. Width and height must also be positive. Anything else gives no place at all, so a corrupt file never produces a window of zero or negative size.

Form_Unload stores the place. When the window is maximized it saves normalGeometry() so un-maximizing restores the real size. Placement at startup probably needs clamping to the available screen area, which belongs elsewhere. The test should pin the exact text that gets written and the round trip, including a negative left. It should also cover rejection of a missing height, a zero or negative width, an oversized number, "1e3" and a lone "-".